When looking up a CD listing row by name and key, the view either scans every row and compares every name, or finds each row with a matching name and only then checks its key. With big listings and many equal or case-variant names this is slow. Lookups should touch only the rows whose name and key both match, and still obey the match-case setting.

Today RowOf steps through list_.FindItem hits for the name and reads GetItemData on each one until the key matches. FindListItem is worse. It walks from row 0 to GetItemCount, reads the key of every row, and then compares the name text with SameText, which honours app_.findMatchCase. The list control now has FindItemWithData, which takes a start row, a name and a key. So RowOf becomes a single call to it. FindListItem can walk the FindItemWithData hits, starting from RowOf, and apply SameText only to those rows to keep the case-sensitive choice.

This relies on FindItem-style matching ignoring case. I am inferring that from the neighbouring views, which add an exact-case check on top, so I should confirm it. If it holds, rows that match with case are a subset of rows that match without it, and they come in the same row order. That means the first hit found this way is the same first row the full scan found. A test should use names that differ only in case and share keys, in both case modes. It should check which row gets made visible and hot, and check through TextsCompared on the memory list that far fewer names are compared.